Undoing a run writes a debug line on almost every path through the restore routine: skipped for damage, folder replaced, sidecar missing, link redirected, bytes changed, already restored, failed, or restored. Each line's message is built up front by joining strings, so every sidecar in an undo pays for text that is thrown away when nobody is collecting debug output. A large undo should not spend work on unread diagnostics. The messages themselves must stay word-for-word the same for anyone who does collect them.

In undoSidecar every diag::debug call joins its message with operator+: the sidecar's file name, the damage text, the parent folder path, the path a link now leads to, or an error message. Each join allocates temporary std::string objects before diag::debug is even entered. That happens on every branch, including the common "Restored" and "Already as before the run" ones, so an undo across many sidecars builds one throwaway string per file whether or not debug output is being listened to.

The fix is to hand the pieces to diag::debug as separate arguments instead of one pre-joined string, so that joining can probably be put off until the logger knows someone is listening. The same switch is being made elsewhere, in the XMP restore, save and temp-file validation paths, so this file should follow that form. One such place keeps the joined string behind an explicit listening check, because it formats a number with std::to_string. I could wrap every call here in that kind of check too, but that doubles each early-return branch for no gain. None of the pieces here need converting: they are already strings or path natives, so plain arguments are enough.

Some values come from accessors, such as entry.sidecarPath.parent_path().native(), sidecar->replacedPath().native() and restored.error().message. These are still evaluated when the call is made. Only the concatenation is saved, not the call that produces each piece, and parent_path() still builds a path. That is acceptable, and it matches the state before the change. The name local at the top stays as it is, because it is needed in every message. The texts must come out identical: "Not restoring " followed by the name and ": ", the "no sidecar at " wording, " is another folder now", and so on. I will take care that the separators sitting inside the string literals keep their spaces and colons, since the pieces are no longer joined in a single expression where a missing space would stand out.

Nothing about control flow changes. The same ProcessingResult is returned on each branch: failed with entry.damage, kOtherFolder or an error message, notRestored with kSidecarMissing or kChangedSinceRun, alreadyCorrect, or restored with the GPS change lines. The retry on attempt 1 is also untouched. Only the logging argument shape differs. Whether diag::debug already accepts several arguments of these types still needs a look in the diag header before I rely on it.

A test should capture debug output while driving each branch of undoSidecar, and check that the text matches exactly, for example "Not restoring x.xmp: it now leads to …" and "Restored x.xmp". A second check with no listener attached should confirm that the results are unchanged and that no message is delivered.